Two panels, the GIMP brush library panel and the VBR params editor, each carry their own private copy of a helper that tints a widget's text through its palette. These copies should become one shared UI helper so the panels cannot drift apart and new widgets can reuse it.

Right now GIMPBrushLibraryPanel has a setTextColor helper in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the color's QColor, and writes the palette back. VBRParamsEditor has the same function in its own anonymous namespace. Both call it with theme.secondary: the panel for emptyText_ and title_ in refresh(), the editor for its caption labels in applyStyle(). Copies like this tend to drift, so one panel could end up handling something like disabled-state colors while the other does not.

I will move the body unchanged into the ui namespace, next to Theme and font(). Then I delete both local copies and call ui::setTextColor instead. That declaration needs to sit in a header both files already include, or one they start including; I still need to check which one. Because only WindowText is set, behavior stays the same. A test should check that a label's WindowText palette role equals the given color and that the other roles are left as they were.